Some doc comments run past the project's line width and should be rewrapped to match the surrounding comments. Separately, the depth-image noise report works out its own ratio of far-band to near-band noise instead of reusing the library's growth test, so the two could drift apart.

In this file the only issue is the comment above defaults_by_scan. One of its lines runs well past the width the other lines keep. I am rewrapping it with the same words, and defaults_by_scan itself does not change. The comments on the range-noise fit and on DepthImageNoise have the same overlong lines, so I am rewrapping those too.

The real change is in the depth-image noise report. It recomputes the nearest and farthest band noise itself to print how many times the noise grows. noise_grows_with_range does the same sums to decide whether the noise grows. I want a single function that returns the ratio, giving 1 for fewer than two bands or a zero nearest noise. The growth test becomes a threshold check on that ratio against range_growth, and the report prints that same ratio. One edge case changes: when the nearest noise is zero, the text probably reads "1.00" instead of "no", so the wording in the one-sigma branch still needs a look. Tests should pin down the ratio at two bands, at one band, at zero nearest noise, and at exactly 1.5.